When missing atoms are rebuilt on a residue, a child atom that the model never had is placed at a torsion taken from the internal description (its psi plus the reference torsion, or a fixed 0 for the first branch atom). If the parent already has another placed neighbour, that torsion can put the new atom on the wrong side, which breaks chirality or ring geometry. Such atoms should instead go where the monomer library's ideal coordinates put them relative to the neighbours that already exist.

Right now place_children puts the reference child at ph0 and each other child at its psi plus ph0. The 1-3 rebuilders (rebuild_13_, rebuild_13b_ and place_fan) use 0 or pivot psi plus own psi. When the atom was never in the model, that psi is not measured; it comes from the library or from other atoms. Nothing ties it to where the parent's existing neighbours actually are. So a rebuilt hydrogen or branch can land on the same side as a real atom, or on the mirror side.

I'll add a helper, declared next to place_atom in this header, that returns a library-based torsion in the caller's frame (ref, axis). It looks at neighbours of ic, then of the axis origin `from`, that have positions, and takes model atoms before rebuilt ones. It measures the torsion of such a neighbour in the frame and adds the ideal offset between it and m. It declines when m has an occupancy, since that torsion was measured on the model. It also declines when `from` is not a usable row, when no neighbour is off the axis, or when the monomer has no ideal coordinates. An explicit library torsion ("vv" or "cvv") only gives way to a neighbour of ic itself. The caller keeps its default torsion when the helper fails, so I don't need a separate fallback path.

place_children now has to take `from`. Every caller must pass it: icb in the 1-4 rebuilders, 0 for the first call that crosses into the next residue (icb belongs to the other residue), and icc for the nested call. A test should rebuild a residue that has one real substituent on a tetrahedral centre and check that the new atoms take the library's chirality. It should also check that atoms with occupancy stay where they were.